The share panel lets a second export start while one is still running. If the user taps print and then mail, or presses a shortcut while an upload is being prepared, the new action replaces the rendering under way, and the first export is silently lost. For example, the print never reaches the print dialog.

Removing the activity overlay also clears every overlay in the app, including those of unrelated work. Only one export should run at a time. Its buttons should be held until the PDF has been handed over, and any other attempt should be refused.

When an export ends, it should remove only its own overlays and the one for a recording's upload.

Today each destination in ShareController starts on its own. emailPDF, printPDF, openIn, exportPDF, uploadToBox, uploaddropbox and googleDocs3 each show an overlay, schedule their second step with later(), and eventually call renderForHandOver. Nothing records that an export is in flight. A second action that arrives before the first hands its file over starts another render into the same place, and the first action's continuation is replaced. Separately, removeActivity calls ActivityOverlay::removeAll, which tears down overlays that belong to other work, such as a backup's overlay.

I'll add a single busy_ flag with a beginAction/endAction pair. beginAction refuses and logs if busy_ is already set. Otherwise it sets the flag and tells the panel to disable its actions. endAction clears the flag and re-enables the panel. When the panel is built in sendEmailDismissKB, it is created with actions enabled only if the controller isn't busy, so reopening it mid-export shows the buttons held.

printShownPage is a shortcut path that doesn't render through a long async chain, but it should still refuse while busy rather than start. I could disable only the UI, but keys and an already-open panel still reach the controller, so the guard belongs in the controller. I'll expose isBusy() for callers and tests.

The careful part is calling endAction exactly on every exit. The render-level exits come first: renderForHandOver's cancelled and not-written branches must end the action. Then each destination's hand-over point needs it: printPDF3, openIn3, exportPDF2's callback, and the mail step once the message is built, whether or not staging succeeded. Box and Google end it after reading the file, before checking the data. emailPDF's early exit when no mail program exists needs it too. In uploadToBox and uploaddropbox, closeModal runs before beginAction, so a refused attempt still closes the modal.

Dropbox is trickier because the upload reads the file asynchronously. I'll end the action only once Dropbox has answered, or immediately if there is no rest client. uploadFile is public and used elsewhere with dropboxUploadAnswered, so I'll split it. A private sendToDropbox takes an answered callback wrapped in whileAlive. uploadFile delegates to it with the old behaviour. dropboxRevisionsAnswered passes a callback that calls endAction and then dropboxUploadAnswered. One edge case: if the controller dies before the answer, whileAlive drops the callback, which is fine because busy_ dies with it.

For overlays, removeActivity will call remove(true) on each overlay it holds in overlays_. It then removes only overlays registered under the audio host's kUploadFileWork name, since a recording upload shows its overlay through this path. That needs the audio_host include. The header comment for removeActivity should say this.

Tests should pin down several things. A second beginAction-guarded action while busy starts nothing and leaves the first render's continuation intact. isBusy is true from the opening step until hand-over and false after cancel, a failed write, the mail program missing, and a Dropbox answer, success or failure. A panel opened while busy shows disabled actions. removeActivity leaves an unrelated overlay, such as the backup's, in place.